Two things go wrong at the maintenance layer. When the data file was written by a newer release, the program opens it read-only and the open result explains why, but that explanation never reaches the user. Only the repair notice is ever shown. Second, choosing "optimize database" on a damaged file goes straight into optimization and builds on the corruption. Instead, the user should be told the file is damaged and offered a copy of whatever can still be read, placed in a new file. The damaged file must stay untouched and be set aside on the next start, so no data is lost or made worse.

Today OpenDataModuleAsking handles Database::Status::Ok by warning only with the repair text that OpenDataModule writes through its out parameter. The read-only explanation for a newer file lives in OpenResult::notice and is dropped silently. The fix is to warn with each non-empty text in turn, result.notice first and then the repair notice. Both can be empty, and either can be present alone. I keep a single warn call per text rather than joining the two, so each message stays readable on its own.

RunOptimizeDatabaseCommand asks yes/no and then calls OptimizeDatabase regardless of the file's state. I want an integrity check to run first. If it reports a fault, I ask whether to copy the readable data to a new file, and the prompt text has to promise that the damaged file stays unchanged and is renamed aside on the next start. If the user declines, I return without optimizing. Continuing to optimize a corrupt file is exactly what I am avoiding. If the copy fails, I show its message as an error. If it succeeds, I report the new path, the table and row counts, a clause for tables that lost rows (only when tablesCut > 0), and the name the damaged file will be given. I deliberately do not swap the files in place while the connection is open. The handover is left to the next start, which is why the message asks for a restart.

This needs public entry points for the integrity check, the recovery, the damaged-file text and the damaged-file path, probably from the database error and maintenance headers. The database source has a file-local checkIntegrity, so I need to check what is already exported. Tests should pin down three things. First, a fake prompter receives the newer-file notice on open. Second, on a damaged file OptimizeDatabase is never reached and the original file's hash does not change. Third, declining the offer leaves everything as it was.